The TfL OpenData requests carry the app_id and app_key in the URL but always skip the server's certificate check. The certificate should be checked on these requests by default. Vehicles with no CA bundle or reliable clock should still be able to turn checks off through configuration ("tls_insecure").

Both OpenDataTFL_FeedImpl::createCurlCommand and getConnectionsRecord build the command as CurlCommand("-k " + curlParams) and then set the URL, which already includes app_id and app_key. So every request with the key skips certificate verification, whatever the vehicle can actually support. The shell command code now has a module-wide switch for certificate checks on credential-bearing requests, plus a carriesCredential() method that appends -k only when checks are off. I'll build the command from the plain curl parameters and call carriesCredential() before url().

Simply dropping -k would break vehicles that boot without a CA bundle or before the clock is set. Keeping it in the params string would hard-code the old behaviour. Going through the shared method also keeps this feed consistent with the TfL line status, generic OpenData, Darwin, SIRI, GTFS-RT and flight feeds, which move to the same call.

Anything the operator puts in curlParams is still passed through unchanged. Whether the switch is set when the module reads its configuration still needs a look.

A test should pin down two cases. With checks on, the arguments contain no -k. With checks off, exactly one -k appears ahead of the URL. In both cases the logged text should still mask app_key.